`sndload inspect` and `sndload extract` can disagree about the same image. The inspect report can say "consistent" for a card that extract then refuses, and extract can also take voices out of an image that inspect flags. This happens, for example, when the directory lists its records in a different order than they lie on the card. Users get two verdicts and cannot trust either. The two commands should judge the bytes the same way. When the report says "consistent", the voices must come out. Otherwise extract must refuse, write nothing, and name the same fault the report names.

Today the fuzz target reads the image with `ReadCardContents` and branches on its status. A `Damaged` result must carry a non-empty reason, and anything not `Ok` ends the run. It then runs `ExtractVoices` and, on any non-`Done` result, only requires that nothing was written and that some error text exists. It never looks at the inspect report. So the target cannot catch inspect and extract reaching different verdicts, and it even accepts an extraction failure on an image that read as `Ok`.

The root cause is that there are two decoders. Inspect goes through `InspectCardImage` and its `problems` list. Extract and the card writer go through `ReadCardContents` with its status and reason. Their rules drift apart, and out-of-order directory entries are one place where they differ. The extraction plan also ran a check of its own: it rendered each TarvelB name picture before writing. That is a third source of judgment that inspect knew nothing about.

I will route everything through one decoded directory. `DecodeCardDirectory` yields a `CardDirectory` with `magicOk`, a `fault`, `whole()`, the model, the voice count and the voice records. The inspection report, the extraction plan and the writer's refusal all read from it. The fault text comes from `DirectoryFaultText`. `ImageProblemText` moves into the image namespace and takes the directory, so extract's refusal message is built from the same fault the report shows. The picture check in `plan` goes away. If a broken TarvelB picture should still count as a fault, it belongs in the directory decode, and that still needs checking.

In the fuzz target, I derive "consistent" from the text users actually see: the report must end with "consistent\n", checked over its last 11 characters. That is tested against `whole()` in both directions. When magic is fine but the image is not whole, the fault text must not be empty. When magic is bad, I deliberately require nothing, because that case is "not an image" rather than a named fault. The consistency check now runs before the cap of eight voices, so it covers every input. The cap stays, and it now reads `voiceCount` from the directory.

The extraction checks tighten in two ways. If the report is not consistent, extraction must not finish, must leave the sink empty, and must return an error exactly equal to `ImageProblemText` for the same directory, medium and name. If the report is consistent, anything other than `Done` is an abort. Voices skipped for header problems are still allowed and still counted. The per-voice checks move from `read.contents.*` to the directory fields. The model is now optional, and comparing it with TarvelB for the picture check still works. The card writer and the round-trip tests also need to switch from `InspectedImage` and `CardContentsRead` to the directory.

A unit test should pin down the out-of-order case. It builds an image for each model, rotates the directory entries so they name the records c, a, b, and checks three things: the report says consistent, extraction succeeds, and each voice comes out in directory order with its own bytes. A second test should check that a card image still ends with its last record on `Card` medium, while on `File` medium the end is the file length.